The history reader cannot tell "no more lines" apart from "reading failed": both come back as false, so every caller has to clear the error string first and then inspect it afterwards. That is easy to get wrong and silently turns a read error into a short history. The history helpers should also follow the project's wider convention for outputs and errors: the result says whether the call succeeded, the error arrives through a pointer passed last, and running out of lines is a normal successful outcome. Callers and tests must keep working.

Today every helper in this file takes the error as a `std::string&`. `HistoryLineReader::Previous` fills a `std::string& line` and returns false in three cases: when the file was never opened (it was absent), when the last line has been handed out, and when `Fill` fails. Only the last of these sets the error. `ReadHistoryLines` gets around this by clearing `error` up front, looping while `Previous` returns true, and then treating a non-empty `error` as failure. That works only because of the clearing. Any other caller that forgets it, or reuses an error string, misreads the result.

I want `Previous` to return whether it succeeded and to say separately whether a line came out. A `std::optional<std::string>*` does this cleanly. An engaged value is a line, which may be the empty string. A disengaged value after a true return means the end. False means `*err` is set. The other signal the code suggests, an empty string as the end marker, would not work: the reader test expects an empty line in the middle of the file ("last", "", longest, "first"), so an empty line has to stay a real line.

Inside `Previous` I reset the optional on entry, so a stale line is never seen as new. When `m_file` is not valid I now return true with nothing, which covers the absent file and a call after the end. Where a line is skipped, whether oversized or the empty tail after the final newline (`last && empty`), I reset the optional again before checking `m_file`. Otherwise a skipped line could leak out as the result when the file is already exhausted. That branch also has to return true rather than false. On a `Fill` failure the optional is already reset, `m_file` is dropped and false comes back with `*err` set. The oversized counting stays as it is.

For the errors I switch every signature here to `std::string* err`: `Failed`, `FailedAttempt`, `LockWithin`, `AppendUnderLock`, `OpenLocked`, `UnderHistoryLock`, `HistoryLineReader::Open`, `Fill`, and `ReadHistoryLines`, whose output vector also becomes a pointer. `AppendHistoryLine` currently puts the error before the optional `underLock` callback. I move the error last so that it matches the others. That means `underLock` loses its place as a trailing optional argument, so callers pass `{}` explicitly. `ReadHistoryLines` no longer needs to clear the error. It clears the vector, opens each of the current and older files, and collects lines until `Previous` gives an empty optional or fails.

This is part of a broader move. The same convention reaches the file-writing helpers and `OpenOwnFolder` and `MakeStateFolder`, which now return bool with the descriptor or folder as an out-pointer. So `UpdateHistory::Begin`, `KeepCallRecord`, `Append` and `PruneCallRecords` change with it, as do the child process in the locking test and the folder-strictness tests. The header declaring these functions also needs the new signatures. I still need to check whether anything else calls `Previous` or `ReadHistoryLines`, since its end-of-data meaning changes and an old `while (Previous(...))` loop would no longer stop at the end.

The reader test should keep pinning the exact sequence {"last", "", longest, "first"}, an empty error and `Oversized()` equal to 2, now driven by a loop that stops on a false return or an empty optional. It is also worth pinning three more cases: a missing file gives true with no line; calling again after the end still gives true with no line; and a read failure gives false with a non-empty message and no line.